When the work file's path has non-ASCII characters, the main window's path label shows it garbled, because every byte is shown as its own Latin-1 character. The file dialogs convert paths through Latin-1 too. The path should show as a file manager shows it. The exact bytes the file system uses must still reach the database, the template copy and the label, so that saving finds the same file.

Today TLabel keeps no caption of its own. SetCaption turns the bytes into a QString with ToQt and hands them to the QLabel, and Caption() reads the QLabel's text back through FromQt. That round trip only holds while every byte maps to one character. If the label showed a file name decoded the way the file system names it, reading the text back would no longer give the original bytes. The work file is kept nowhere but Label3's caption, and SaveDataFile compares its path against Label3->Caption(), so the caption has to return exactly what was set.

My plan is to store the bytes in caption_, return them from an inline Caption(), and let a single ShowCaption render them. It uses FileNameToQt while showsFileName_ is set and ToQt otherwise. SetCaption, SetAutoSize and the new SetShowsFileName all call ShowCaption, so the displayed text and the auto-size width always agree. The width is still measured only when autoSize_ is on and Align() is alNone. The default stays Latin-1 so other labels are unaffected, and TForm1 turns the mode on for Label3 after Load. The file dialogs also need to use FileNameToQt and FileNameFromQt instead of fromLatin1 and toLatin1.

Tests should check three things: that Caption() returns non-ASCII bytes unchanged whatever the label shows, that a path chosen in a dialog reaches the label and the save byte for byte, and that a label with the mode off still shows Latin-1.